On a busy machine the framesInsideTheScreen desktop test fails at times for Form2. It checks that the picture lies to the left of the ticket window's frame, but the ticket window's new frame may not yet be known when the check runs. The test should wait for that placement before judging it, so it no longer fails spuriously.

For Form2, the test now takes the picture's global rectangle once, from mapToGlobal and the widget size. It then checks right away that its right edge is left of app.ticketWindow()->frameGeometry().left(). The ticket window is moved beside the picture once the picture window has placed it. Qt only learns the new frame when the window manager answers, and under load that answer can arrive after the settling time the test already waited. So the frameGeometry read is stale, and the comparison fails even though the layout ends up right.

I'll turn the picture rectangle into a small lambda so it is recomputed on every poll. Then I'll wrap the side-by-side check in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which waits for both the picture's position and the ticket frame. A longer fixed settling wait for every form would slow the whole test and still guess at timing. The containment check in pictureSizeWindow and the readable-size check stay as plain verifies; they run after the wait, and the containment check calls the lambda again.